The services command opens its host session as if it might create a new database, so it asks for a role password even though it only lists the port types a module registers. It should work against an existing database file and should not need a role-password environment variable.

Today ServicesCommand builds a THostSession from the command-line options together with RolePasswordForNewDatabase(). In the test fixture that forces me to set KOVRA_ROLE_PASSWORD to "HOST2024ROLE" and unset it again in the destructor. A read-only catalogue listing has no reason to create a database, so the password requirement is a leftover coupling. I am switching the command to the session constructor that takes only the options. That form probably opens an existing database rather than creating one, which needs a closer look in THostSession.

Because of that, the fixture has to supply a real database. I will create kovra.db in the temporary folder through database::CreateDatabaseFile with DemoScale{} and the same password. That is why the test needs database/DatabaseFile.h. With this in place the environment variable and its cleanup can go, and KOVRA_CONFIG stays as it is. The tests should confirm that the catalogue still prints for a known port type. They should also confirm that the "registered no port type" error still comes back for an unknown one, with no role-password variable set.